Two forms, TyakuForm and FriendForm, each set up their mail list tree view with the same nine lines. Those lines make it a flat report list with whole-row single selection, no editing, and fixed, unstretched, unmovable columns. The setup should live in one shared place so both lists stay configured identically.

Right now TyakuForm and FriendForm each build a QTreeView called mailListView_. Each then calls the same setters by hand. The view gets no root decoration and can't expand items. Rows have uniform height. Selection is a single whole row, editing is off, and focus shows across all columns. The header doesn't stretch the last section and columns can't be moved. The copies are identical, so a change to one can easily miss the other. I'll add an inline helper, setUpReportList, to the small widget-helpers header that already has button and faceButton. That header needs QTreeView and QHeaderView included.

Each form then calls the helper right after setModel. FriendForm keeps its own FieldDelegate, so its call goes after setItemDelegate. The helper covers only the shared view settings and leaves model, delegate and placement to each form. Nothing in it depends on the model, so the call order around setModel doesn't matter. Any other tree views used as lists probably deserve a look for the same pattern. A test could check that a view passed through the helper reports single-row selection, no edit triggers, and a non-stretching, non-movable header.